The serial link and command protocol to the supply run on the GUI thread. While a command waits for its reply, the window cannot respond. The device layer should run on a thread of its own, with commands still checked against limits. The in-process test rig should build the device layer exactly as the window does, so tests exercise the real arrangement.

The rig currently holds a SerialLink and a DeviceProtocol side by side, mirroring the window's m_link and m_protocol. The protocol is built from the link, the state and the simulation, and it reports sends through addSentObserver. All of this lives on the caller's thread, so every blocking reply wait stalls whoever sent the command. I want a single SupplyLine that owns a worker on its own QThread. It takes the state, the simulation and the UI, blocks each call with a queued invocation, replays the worker's events on the owner's thread, and emits commandSent as a signal. Callers then talk to it through send and read. I also want DeviceProtocol to shrink to just the link for its own unit tests.

For this rig, that means dropping both members and their includes, holding one SupplyLine, and updating the comment. The window's Parts and ToolSet change the same way. The old ProtocolRig probably still needs a look to see what its constructor and open helper do now. Tests should pin down that out-of-limit values are refused before anything reaches the terminal and that accepted ones are written in order. They should also check that commandSent still reaches observers and that a reply timeout turns auto-refresh off. Finally, shutdown has to join the thread cleanly after the port is destroyed on that thread.